The gig sheet is built for paper only. On stage, players read from a tablet or phone, and a printed table is awkward there: it shows one set list, the columns are too wide on a narrow screen, and the sound's place and name run together in one string. A touch-friendly "on stage" page is wanted. It should show every set list that has something in it as readable cards, let the player jump between lists, and open at the chosen list. When printing, the player should also be able to ask for a compact gig sheet, instead of the sheet deciding by itself.

Right now GigPage writes one page for one set list. It takes the title from "Set list", the padded number and the name, and opens the page with the "gigpage" class. It counts the used, readable slots and adds a "long" class to the table when there are more than 16. The comment says up to 16 fit in the largest type and up to 24 fit on one A4 page in a smaller one. Each row's Plays cell is HtmlText of PlaysOnPage, which is one flat string with the slot type, the place and the played name all in it. Column headings come from Capitalized(setting.word).

The stage view needs much of the same material: the title, the count of used slots, and the way a slot's sound is written. So I take the used-slot count and the title out into helpers, UsedSlots and SetListTitle, that both pages share. I could copy the loop into a second function, but then the two pages would drift apart. PlaysOnPage goes away in favour of PlaysHtml, which keeps the type and place in a span of class "place". That gives the stylesheet a handle to keep "Prog I-A044" together, or to style it apart from the name. It also means the tiles on the main page change too, and their tests that look for the old flat string need to expect the span.

The choice between a long and a short sheet moves from a count to the user. GigPage takes a compact flag and, when it is set, opens with "gigpage compact". The table is then always just class "gig". The old 16-slot cutoff guessed at paper size. A user who knows the printer or the venue can choose better, and RunGig passes the option through. On a narrow screen, "Transpose" is the widest heading, so Heading gives it a soft hyphen, "Trans&shy;pose". That lets it break only at the syllable and nowhere else. Every other word is only capitalised as before.

StagePage walks all set lists in the bank. It skips those with no used slot, except the one the user asked for, so that a list that was picked on purpose never vanishes without a word. Each kept list becomes a section with an id built from "stage" and the padded number. There is a link to it in a jump nav in the header, and the chosen list is marked with data-start, probably so the page script can scroll to it. Each slot becomes a card: the number, the name, what it plays, and the gig-sheet settings. Each setting's word and value are joined by a no-break space, and the settings are separated by a middle dot, the same as the tiles. An empty chosen list gets a single card saying no slot is used. The page ends with PageTail rather than bare closing tags, most likely because it needs the page's script. That still needs a look.

Elsewhere, RunStage writes the file beside the input as _stage_NNN.html. The set-list header gets an "On stage" button next to "Print gig sheet". The stylesheet and the script need rules for stagepage, the cards, the jump nav, data-stage and compact. Those still need to be checked.

Tests should pin down several things. The stage page lists every non-empty set list and skips empty ones, but keeps an empty chosen one along with its message. Only the chosen section carries data-start, and the jump links match the section ids. A card's markup holds the place span and the no-break-spaced settings. On the gig sheet, the compact flag switches the body class, the Transpose heading carries the soft hyphen, and the Plays cell uses the place span.